Showing an episode's details turns its whole show notes into one text string and then prints that string. Very long notes are therefore held in memory twice, once as the HTML and once as the finished text. The notes should be written out as they are laid out, without building the full text first, and they must come out exactly as they do today.

Today html_to_text builds a single std::string. It appends each paragraph's prefixed lines or wrapped words to it, then returns it, and print_details fprintf's the whole thing after a newline. The renderer already drops each paragraph's text once it is laid out, so the remaining copy is the output string. I want an overload that takes a sink, plus a small buffer that collects text and hands it on once it reaches 64 KiB. It has to flush at the end, and it must never pass an empty piece, so print_details can write its leading newline only when some text actually arrives. The old string-returning function then just appends the pieces together.

A piece can overshoot 64 KiB by at most one append. wrap's lines are bounded by the width, so I think that is fine. The test should check that the joined pieces equal the string result for a long word wrapped at 64, and that the largest piece stays within 64 KiB plus one line.